The docstrings of the table kernels (table_sma, table_ema, table_macd, table_atr) say only which per-column indicator each one matches. From Python, users cannot tell where results are written or what the `workers` argument does. Each docstring should say that results go into the given output arrays, what `workers` means, and whether the interpreter lock is held during the computation.

Today each binding in bind_table_kernels has a one-line description of the form "the bits of indicator_X per column". It names the scalar function without its module prefix and says nothing about `output`, `workers` or threading. Someone reading help() on table_sma cannot tell that the function writes into `output` rather than returning an array. They also cannot tell whether extra workers add threads on top of the caller, or whether other Python threads can run meanwhile. I intend to describe the behaviour as the table kernels implement it: up to `workers` threads split the symbols, the calling thread counts as one of them, and the lock is released while they compute. Before I write the threading sentence I still need to check table_sma and its siblings to confirm that they really release the lock and count the caller.

I will write the full explanation once, on table_sma, and have the other three point back to it with "Threads and lock as table_sma", so the four docstrings cannot drift apart. The scalar references become quillora.indicator_*, which is the name a Python user actually looks up. The MACD docstring should say that there are three outputs: line, signal and histogram. The ATR docstring should say that it takes bars (high, low, close). The accepted array layouts are the same for all four: (bars, symbols) float64 with contiguous rows, or a list of contiguous float64 columns, and outputs may use either form whatever the inputs use. That fits better as a C++ comment above the bindings than repeated in every docstring. A test could assert that each function's __doc__ mentions "output" and its quillora.indicator_* counterpart, and that table_sma's mentions workers.